The match-keeper tests copy the same autoplay step in two places. In each test, a lambda either takes a turn step, continues between games, or deals the next game. These copies can drift apart, and a reader has to check that they really match.

The tests should share a single definition of how an autoplayed match moves on. Both tests must keep doing exactly what they do now.

Two tests build the same lambda inline. The first is AMatchBroughtBackPlaysOnAsTheOneKept, which runs it through first and second and compares the described results. The second is AMatchEndedIsCountedBeforeItsKeptGameGoes, which passes it to keeper.Run until the phase reaches kNoMatch. The lambda does TurnStep while GameRunning(), Continue in kBetweenGames, and NextGame otherwise. Each test relies on this step behaving the same everywhere, so a single named function is easier to read than two copies that could quietly change apart.

I'm adding a file-local free function near kNoon, above Table, and pointing both call sites at it. The first test still binds it to step, and it now decays to a function pointer. That should be fine if Run accepts any callable taking Engine&, but I still need to confirm Run's signature.

The shared test support now has a NextCommand that also plays the advised declaration or card. It checks phase() == kPlaying rather than GameRunning(), so it is not the same step. These tests never act for a human and depend on the narrower behaviour, so I'm keeping this file's own helper instead of switching to that one.

No new test is needed. Both existing tests must keep passing unchanged: equal cells after the second match, a count of exactly one, and Kept.txt gone.